The page-printout test for Team Selection, League Table, League Graph, Attendance Graph and Accounts Chart is too loose. It checks only that some page is current, never that the command actually opened the page named in the case. If a command lands on the wrong screen, the test still prints and passes. It also picks the newly printed sheet by newest file modification time, and that can misfire when two sheets get the same timestamp. Each case should confirm that the intended page is open, and should find its sheet without relying on file timestamps.

Right now each case sends its command, clicks a hub section when one is given, and then only asserts that the current page is non-null before pressing Ctrl+P. Its title goes into a trace, but nothing compares it with the case. A case can therefore print whatever page happens to be up, say a stale graph from the previous case, and still pass on ink bands and height, since the three graph cases share a loose minimum of one band. To find the file just written, the test walks all printed files and keeps the one with the latest last_write_time. Several printouts in quick succession can share a timestamp at the filesystem's resolution, so the test can pick an older sheet and check its filename against the status text for the wrong reason.

I'll give each case a predicate on the current page. The squad and league-table cases check the dynamic type: CSquadSelectScreen and CStatsScreen. The three graph cases all use CGraphScreen, so the type alone can't tell them apart. For those I'll use a small helper that casts to CGraphScreen and compares GetScreen() against kLeaguePage, kAttendancePage or kAccountsPage. I could match on GetTitle() strings instead, but that ties the test to wording, while type plus screen id is what the command really selects. Captureless lambdas fit a plain function-pointer field, so the aggregate table stays simple. The SCOPED_TRACE on the title goes away, since the predicate assertion now says which case failed through the outer trace.

For picking files, I'll keep a std::set of paths already seen. That needs the set header. After printing, the count must be exactly one more than the set's size, and the new file is the one not in the set, which I then add. This replaces the counter and doesn't depend on timestamps at all. Because the size assertion comes first, exactly one unseen path exists, so the loop can't leave the path empty.

I still need to confirm that CGraphScreen exposes GetScreen() and those page constants publicly, and that the test includes the headers for all three screen classes. The test should then pin down three things: each command opens its specific page, each Ctrl+P adds exactly one sheet, and the status message names that sheet.